The day-end and sales-screen tests fill the product table with real brand names, "Sütaş Ayran 1 L" and "Ülker Çikolatalı Gofret". Those names then appear in the screen captures and in the expected visible rows. Test data should not carry actual company trademarks. The goal is neutral, made-up product names that still exercise Turkish letters the way the old ones did. Prices, barcodes, groups and units stay as they are, and every assertion should keep meaning exactly what it means today.

In the day-end tests, ekranGoruntusu and buyukTutarlarKesilmez insert rows into tblUrunler through calistir. Three of those rows use brand names. ekranGoruntusu then reads the visible rows of the product-totals grid, sorts them, and compares them to a fixed list. The sales-screen test adds the same two names to the basket with urunEkle and checks the visible basket rows. Nothing in the logic is wrong. The only issue is the names themselves, so I will change just the strings and leave prices, barcodes, groups, units and quantities alone.

I am choosing "Süzme Ayran 1 L" and "Üzümlü Çikolatalı Gofret". They keep what the old names gave the tests: a lowercase ü in the first, and an uppercase Ü plus Ç and ı in the second. The grids still have to render and compare non-ASCII text. The first letters also stay the same, S and Ü. That matters because ekranGoruntusu sorts the visible list, and the expected order must still be Domates, then the ayran, then the gofret. With the same leading characters, that order holds under the default string sort. The sales-screen check does not sort; it follows insertion order, which is unchanged.

The new names have to match exactly everywhere they appear. That means each insert string, the sorted expectation in the day-end test, and both the urunEkle calls and the kxSutunBul lookup key in the sales-screen test. A single mismatch would make kxSutunBul miss the column, or would fail the comparison for a reason unrelated to the feature being tested. KX_EKRAN_KUSURSUZ captures the screen at named points, so if those captures are compared against stored images, the references probably need regenerating. That needs a look. I should also search the rest of the tests and any seed data for other uses of the brand names. The sales-list test looks for "Ayran" and "Gofret" as whole item texts, not these names, so this rename should not affect it.